The virtual plotter is set up differently from a real one. It takes each job's paper layout from the host document, which is handed to it before every job starts. Its configured settings should come from the config file instead, and it should learn each job from the wire. Separately, the command-line prompt always answers No, even when the user passes answer-yes.

Today VirtualPlotterOptionsFor builds its options from the document by calling OptionsForJob on document.config and the drawing slot's geometry. The serve and session paths also hook queue.onJobStarting so that LoadJobFor copies the document's layout into the plotter before each job. This lets the emulator see host state that a real plotter would never have, so it can hide mistakes in what actually goes over the wire. I want the function to take the GlobalOptions instead, start from default VirtualPlotterOptions, fill settings with LoadPlotterSettings(options.configPath), set keepPaper, and parse the faults as before. RunServe should call it only when the virtual plotter is requested, which gives serve the config-based settings too. The onJobStarting hooks go away, and the paper archive stays, keyed on a paper directory being given.

CommandSetup's prompt is currently hard-wired to ConsolePrompt{false}. I'll build it from global.answerYes in the initializer list. Since prompt is declared before document, it is ready when DocumentServices takes a reference to it. Tests should check that a job prints correctly with settings loaded from the config alone.